The main window's "Nb.paie" count of employees in the pay is only written by the pay screen. After an operation that enrols or removes employees elsewhere, such as the inventory report, or after a new period starts, the count shown stays stale until the pay screen runs again. It should always show the pay's current number of employees, so users can trust it at a glance.

Right now TMenu_princ::setPayCount is the only way the label changes, and the pay screen is what calls it. refreshCompanyAndPeriod updates the company and the period label but leaves the count as it was. So any other operation that touches the pay's employees leaves the main window showing an old figure. I could have every such screen compute the count and call setPayCount. That would spread knowledge of the main window everywhere. Instead I add a refreshPayCount that recounts with pay::payCount on the data module's pay table, and I call it at the end of refreshCompanyAndPeriod. I also connect it in the constructor to the payEmployeesChanged signal of PayEvents. Screens like TReport_inv then only need to call notifyPayEmployeesChanged after they change the pay.

There are two edge cases. If the database is not open, refreshPayCount returns and leaves the label alone. If payCount throws a UserError, I swallow it, because the failure is reported where the database is opened and a status label should not pop a message. A test should check two things. First, that emitting payEmployeesChanged updates the label to the recount. Second, that a closed database leaves the label unchanged. Other screens that change employees probably still need to emit the notification, and I need to check each of them.